The stage golden tests don't reset the stage layer's global state consistently. The first test resets the version state and flow database counts by hand, and only at its start. The second resets nothing. Neither cleans up afterwards. Each test should begin and end with the stage layer in its start-up state, matching the other stage test suites, so results don't depend on test order.

Right now StageGoldenTest is a set of plain TEST cases. SmallestValidStageMatchesTheHandDerivedImage calls ResetVersionState and ResetFlowDbCounts at its top. SectionsStartWhereTheFormatPutsThem calls neither. So whatever an earlier test left in nDataVersion, in the flow database sizes, or in the editor flag and palettes can leak in, and nothing is restored for the tests that follow. The other stage suites (StageDataTest, StageOldVersionTest, StageRefuseTest, DefinitionTest, FlowTest, the anime-set and record tests) are moving onto a shared cStageTest fixture from stage/stage_fixture.h. That fixture probably does the full reset in both SetUp and TearDown.

I'll declare StageGoldenTest as an empty subclass of cStageTest, switch both tests to TEST_F, and drop the hand-written reset calls. That's better than copying a fuller reset into each test, because then there is one place that decides what "start-up state" means. The golden image checks its size is 1314 bytes and the field count at offset 4 is 98. Both must still match once the fixture runs, which should confirm the fixture's reset matches what the tests relied on before. I should check that cStageTest's reset list covers everything the old hand-written SetUps cleared.